`reg query` lists a key's values in whatever order the store hands them back. That makes output unpredictable and hard to read or diff. `reg keys` already lists sub-keys sorted case-insensitively. Values should get the same treatment: sorted by name, ignoring ASCII case. Users should still be able to ask for the raw store order.

Right now Query loops straight over regtext::ReadValues(key.key) and builds the text lines and the JSON in store order. In the test, that puts Path before Big. Keys, by contrast, stable-sorts the sub-key names with an inline case-insensitive lexicographical compare, unless the "unsorted" flag is set. I'll pull that comparator out into a shared NoCaseLess helper, and Keys will just pass NoCaseLess to stable_sort. Query will copy the values into a vector and stable-sort it by ToUtf8(name) with the same helper, behind its own "unsorted" flag. I'll register that flag in the query command's spec and mention sorting in its help text. The comparison folds ASCII case only. Stable sort keeps names that differ only in case in store order. The empty default name sorts first.

The import test should pin the JSON order to "", Big, Bytes, N, Path. That order differs from store order, but it does not check case-folding, because N sorts before Path and Bytes after Big even with a case-sensitive compare.